The analysis cache only ever grows. Every file analysed stays in it for good, even after the recording has been deleted or not opened for months, so the cache file, and the time spent reading and writing it, keeps growing with no end. Entries that have gone unused for about half a year should be dropped, and the cache should hold a bounded number of entries, giving up the least recently used first. Also, if something other than a regular file, such as a named pipe, sits where the cache file is expected, start-up must not hang; it should just begin with an empty cache.

Right now an `Entry` carries size, modification time, an ends hash and the analysis, and nothing else. `store` inserts or overwrites, `load` reads everything back, `save` writes everything out, and nothing ever removes an entry. `find` is const and only compares the stored stamp with a fresh one. The cache has no notion of when an entry was last useful, so there is nothing to prune by. Separately, `load` opens `file_` straight away. If that path is a FIFO, opening it for reading blocks until a writer appears, which at start-up means forever.

I'll add a `used` timestamp in milliseconds to `Entry`, placed between `hash` and `analysis`, and write it as "used" in `save`. `store` sets it to the current time. `find` has to refresh it on a hit, so it stops being const and uses `find`/`end` instead of `constFind`/`constEnd`. Setting `dirty_` on every look-up would force a save after each play, so I only touch `used` when it is more than a day old. Pruning at six-month granularity gains nothing from finer stamps. When loading, an entry with no "used" field falls back to the load time. That way a cache written before this change is not wiped on the first run; those entries get a fresh six months.

Pruning happens once, at the end of `load`, in a new `prune`. It first drops everything older than `kUnusedMs` (183 days). If the count is still above `MaxEntries`, it collects the `used` values and uses `std::nth_element` to find the value at the cut point. That is linear, where a full sort is not, and I only need the threshold, not an order. Everything strictly below the threshold goes. Several entries can share the threshold stamp, so a final pass erases entries equal to it until the size fits. `dirty_` is set if the count changed, so the trimmed cache reaches disk on the next save. I prune only at load, not in `store`. A session can go past the cap, but it is trimmed at the next start, and `store` stays cheap.

For the pipe, a `QFileInfo(file_).isFile()` check before opening returns early for anything that is not a regular file. The cache then starts empty, which is already what an unreadable or damaged file gives.

The header needs its own changes. The new field goes in `Entry`, `find` loses const, and `prune` and a public `MaxEntries` constant get declared. I still need to look for callers that reach `find` through a const reference, since they will no longer compile. Brace-initialisation of `Entry` elsewhere also needs a look, because the new member changes the positions.

The test should write a cache file by hand with "used" stamps and load it, then save it back and count the entries. A few recent entries must all survive. Entries stamped 200 days ago must disappear. `MaxEntries + 5` recent ones must come back as exactly `MaxEntries`, and the most recently used entry must always remain. The test file should also use `mkfifo` to put a pipe at the cache path and check that constructing the cache returns, with `find` reporting nothing. The test will need the header for `mkfifo`, probably `sys/stat.h`, if it does not have it yet.